When the confirmation echo from the vote form quietly leaves out one of the bets we posted, without refusing it, that bet is still voted. The user never saw it on the confirmation screen. Only the bets the echo lists should be voted, and an echo listing more bets than a page can hold should be refused.

In PostVotePage, after the confirmation dialog answers, the page's kaime fields are rebuilt from dialog.YukoKaime only when dialog.ErrorCount is above zero. This covers a refused bet, whose status is marked in the echo. But if the echo simply omits a posted bet with no error, ErrorCount stays zero. The original kaime goes out unchanged, including a bet the user never confirmed. I count the posted bets, meaning the fields that are not "0", and compare that count with YukoKaime.size(). Any mismatch also triggers the rebuild from the echo. That keeps one rewrite path instead of trying to match echo entries back to slots.

The rebuild indexes kaime by YukoKaime position. So before confirming, I refuse with kResultRefused when YukoKaime is larger than kaime, because extra entries would otherwise be silently dropped. The test fake needs a way to omit chosen indexes from its echo. A test should post three bets and have the middle one omitted. It should check that the second vote request carries bets 0 and 2 in nb001/nb002, "0" in nb003, a total of 600, and that only bets 0 and 2 are bought.